When the ignore list's file on disk is damaged and can't be decoded, start-up only writes a diagnostic warning and runs without an ignore list. Ignoring stays broken on every launch, the user is not told why, and the settings pane shows only a generic "unavailable" message. The damaged file should be moved aside under a name that never overwrites another file. A fresh, empty list should take its place, and the user should be told at start where their old rules went, or why the file couldn't be moved. The menu bar's alerts should also follow the state's alerts switch.

Today `openIgnoreList` builds an `IgnoreList` over `IgnoreList::defaultFile(paths)`. If that throws, it logs "the ignore list can't be read" and returns nullptr. Nothing else happens: the file stays where it is, so the next launch fails the same way, and the user only learns of it from a placeholder in the settings pane. The settings file already has a keep-aside path with a start-up notice, and the ignore list should behave the same way. That is why `AppState` gains an `UnreadableFile` record holding the file, where it was kept, and why keeping failed. It also gains an `ignoreListUnreadable` field that start-up fills in.

To move the file aside I want a rename that refuses to replace anything. A plain rename could silently overwrite an earlier ".unreadable" left by a previous bad run, and that file may hold the only copy of the user's rules. So `keepAside` calls `platform::renameNoReplace` relative to `AT_FDCWD`. It tries ".unreadable" first, then ".unreadable-2", ".unreadable-3" and so on while n stays below 1000. It goes on to the next name only on `EEXIST`. Any other error returns `strerror` of that code, and running out of names returns its own reason. A variant of URL or reason keeps the two outcomes apart without a sentinel value.

Once the file is aside, I open `IgnoreList` again at the original path. That should give an empty list, though I still need to confirm the constructor treats a missing file as empty and doesn't throw. If the second open throws anyway, the file is already safe, so I record both `keptAt` and `keepError` and return nullptr. If the rename itself fails, only the reason is set, the list is absent, and the file stays in place as it does today.

Other parts have to follow. The app's start-up notice picks the "kept" wording only when `keptAt` is set and `keepError` is not. Otherwise it uses the "not kept" wording. The notice also holds the activity gate until the user has read it, as the settings notice does, because scans would otherwise run without the user's rules. The ignore-list settings pane shows the not-kept text with the file name when the list is absent and start-up recorded a problem.

In the same file, `StartUpSystem::live` builds the menu-bar model inline and assigns `stateMade` outright. I'm moving that into a `wireMenuBar` member so it can be exercised on a constructed system. It should chain any `stateMade` callback already present rather than replace it. `WatchSettings` gains a fourth field read from `state->alertsOn()`, and it is false until the state exists. The menu-bar model now skips posting when that field is off, so no alert goes out before the state is made.

Tests should cover these cases:
- A corrupt ignore file ends up at ".unreadable", a fresh list opens, and `ignoreListUnreadable` carries `keptAt` with no error.
- When ".unreadable" already exists, the file goes to ".unreadable-2" and the older file is untouched.
- A rename failure leaves the original in place, returns a null list and sets a reason.
- A readable list leaves the optional empty.
- `wireMenuBar` reports all-false settings before the state is made and the state's values after.
- An earlier `stateMade` callback still runs.